Each GPU backend's workspace estimate lives twice. There is a per-backend estimator class template declared from the backend table, and an estimate function on the backend record. The class duplicates the record and goes through a separate global registry. Keep only the record's estimate, and keep the tests checking each backend's estimate against what it needs once committed.

At present the backend table expands, for every row, into extern records bkd_<stem>_s_ops and bkd_<stem>_d_ops for the precisions that row has. It also expands into a class template dft_<stem>_gpu_bkd<T> that derives from dft_base_bkd<T> and overrides get_workspace_bytes. Those objects register themselves in a mutex-guarded estimator_registry in the node code, and dft_estimate_workspace_bytes takes the largest need among them. The record already carries an estimate function taking (record, node, queue), so the class is a second path to the same number. I am dropping the class from the table and the registry with its mutex include. Whether dft_estimate_workspace_bytes and dft_register_workspace_estimator still have callers or declarations elsewhere still needs a look.

The tests built these classes directly, for example dft_c2c_1d_4_facts_gpu_bkd<double> in the Statuses Estimators test, and passed dft_base_bkd<double> pointers and references around. Rewriting each test against raw record calls would touch many call sites. Instead I give the test helpers a small value type that holds a bkd_ops pointer and whose get_workspace_bytes forwards to record->estimate with p.node and p.queue. Existing calls such as est.get_workspace_bytes(problem) then keep compiling unchanged. The estimate_of_the_need helper takes that type instead of the base class, and each test wraps the matching _d_ops or _s_ops record. The tests should still pin that the estimate matches the committed need, and that a refused problem gives -1. They should also pin the case with a null queue, where the estimate covers the device with the largest scratch.